The serial and network links each keep their own copy of which settings and result replies turn into which keyword messages, and the copies have drifted: the network link has no handling for host address or timing error replies. Both links should report these replies identically.

Today `WorkerNET::handleLine` switches on `networkReply(reduced)` and emits messages itself for NetMask, Router, Dhcp, ResolutionSet and EdidError. Everything else falls to a silent default. `CoreCOMQ::handleLine` repeats the same mapping and also covers HostAddress and TimingError. So if the network table can yield those two replies, which it probably can, they are dropped without a word. Adding the two missing cases to the network switch would fix today's gap, but the two lists would drift again. Instead I am declaring one `replyMessage(Reply, reduced)` beside the `Reply` enum. It returns the keyword message, or an empty list for address, type, Consumed and None.

Each link keeps only what is its own: the type replies, plus the serial address. The default branch calls the shared function and emits only when the result is not empty. That keeps consumed and unmatched lines silent, as before. The reply has to be held in a local so the default branch can pass it on. A test should pin each reply to its message list ("HIP", "NMK", "RIP", "DHCP", "SetResolutionSuccess", "SetEDIDError", "SetTimingError"). It should also check that Consumed, None, address and the type replies give an empty list.